In --fast mode the picture thread pushes to the encoder in a tight loop. While the encoder takes nothing (starting up or paused), the thread just spins and burns a core. The picture thread's console messages also carry only a fixed "[pictures]" tag and no time, so they are hard to line up with the rest of the run. Fast mode should idle briefly while nothing is being taken, and each message should show how far into the run it happened. The help text and summary should also explain more clearly what --fast does to the recorded files.

PictureThread::Push gets a source picture, prepares it, times PushFrameToEncoder and updates stats_. A positive result counts as a packet. A zero result counts as empty, and a negative result records last_error and bumps failed, and only the first failure prints a message. The other console lines are the source error and the failure to fill the Direct3D 11 texture. Each message is built by hand with a "[pictures]" prefix. The class already keeps start_ and computes milliseconds since start_ for clock_ms, so a run-relative stamp is easy to add. I will give it a small Event helper that formats the seconds since start_ as "[%6.2f s]" and passes the line to console_->Event. All three call sites will go through it, so the format stays the same everywhere.

For the spinning, the fix is narrow. When fast_ is set and the result is exactly 0, meaning the encoder took nothing, the thread sleeps for one millisecond. Real-time mode already paces itself at --fps, so it needs no change. A sleep only on zero keeps throughput intact while the encoder is accepting pictures. Negative results are left alone: only the first failure is reported, and whether the loop continues is decided elsewhere, which I should still check. Yielding instead of sleeping would still burn the CPU. A longer back-off would delay the resume after a pause.

Alongside this, I will reword the --fast help to say the library moves early pictures one frame interval on. As a result, files run longer than the run and clip windows may hold no key frame. The summary's rate will say "per second of the run". A test should check that the 1 ms sleep happens only for result 0 in fast mode, and that messages start with the elapsed-seconds stamp.